kxgen's --root names a place the user chooses, but today the tool can only create a folder whose parent already exists. A missing nested root fails outright, and the failure reason is lost. The root should be created with all its missing parents, as "mkdir -p" does. When that fails, the system's own error should be reported, so the user sees why.

This header offers only CreateFolder. It makes one level, refuses a missing parent, and rejects names that are not valid Windows names. That rule is right for a project's own folders but too strict for a user-chosen root. So I am declaring CreateFolderPath for the whole chain, with an optional systemError out-parameter, plus LastSystemError. That second one gives callers errno or GetLastError after any other call here fails, without the callers needing platform-specific code. On POSIX the name is made as given. On Windows the walk has to split at separators that are characters in their own right, so the 5C trail byte of a GBK character is skipped. It also must not try to create the drive or the share prefix.

If a level fails, the levels already made in this call are removed again, innermost first. A level that another process created in the meantime still counts as success. Tests should pin down a deep missing path, a path that already exists, a UNC root, a GBK name containing 0x5C, and cleanup after a mid-chain failure. Callers that report errors probably still need to be changed to use the system error.